The request, response and event decoding tests only check that malformed payloads fail. Each of them catches DecodingException and turns it into an empty optional, so a payload rejected for the wrong cause still passes. A missing field, a wrong form, an out-of-range integer, an unknown name and a truncated payload all look the same. Every failing case should name the reason it fails. The cut-short prefix tests should also confirm that the failure comes from running out of bytes. That way a regression in how the decoder classifies errors shows up in the tests.

Right now the request test file's `decoded` helper calls `Codec::msgPack().decodeRequest`, catches `DecodingException`, and returns `std::optional<Request>`. Each failing case in `MissingRequiredFieldsFail`, `WrongFormsAndNilWhereNotAllowedFail` and `PayloadsThatNameNoRequestFail` then expects `std::nullopt`. The integer-narrowing test stores an `std::optional<std::int32_t>` and uses none to mean "refused". The prefix test uses `EXPECT_THROW(..., DecodingException)`. None of these can tell a missing field from a truncated payload. For example, `aa "permission" 81 a6 "prompt"` (a key with no value) and `aa "permission" 80` (an empty map) both just fail today, even though the first should be truncation and the second a missing field. If the decoder started blaming the wrong cause, nothing would catch it.

I want every failure case to state its reason. The response, event and MsgPackReader tests need the same treatment, so the machinery belongs in shared test support, `tests/support/Decoded.h`, next to `Hex.h`. It provides a `Decoded<T>` outcome type that holds either a value or a `Reason`, with equality so `EXPECT_EQ` still works. It also provides a generic `decoded(fn, wire)` and an `expectCutShort(fn, prefix)`. The helpers take the free decode functions `mic::protocol::decodeRequest`, `decodeResponse` and `decodeEvent` instead of the Codec methods. Those free functions probably need checking or exposing, along with however the reason is carried on `DecodingException`. I'd rather have one helper that maps the exception's reason into the outcome than three hand-rolled try/catch blocks, and rather than comparing message strings, which would be brittle.

`Decoded<T>` must build implicitly from both `T` and `Reason`. Then table rows can hold either `Request::Open{...}` or `Reason::MISSING_FIELD` in the same field without any wrapping. The golden tests compare against `Decoded<Request>(g.request)` explicitly because `EXPECT_EQ` needs matching types. For the integer test a plain `std::variant<std::int32_t, Reason>` is enough. I branch with `get_if` and build the expected `Decoded` from either the value or the reason.

Assigning reasons means reading each case carefully. Empty input is TRUNCATED. A top-level map (`80`, or `81 a4 "open" 80`) where a name string is expected is WRONG_FORM, and so is a bin-encoded name (`c4 05 "close"`), a nil body, or the reserved `c1` byte. Names from other families (`opened`, `hello`, `settings_opened`), wrong case (`Open`) and the empty name (`a0`) are UNKNOWN_NAME. A bare name with no body, a string cut mid-way, a key with no value and a map32 header with no entries after it are TRUNCATED. A map that closes before the required entries appear is MISSING_FIELD. That includes the case where a non-string key ends the format map early, so `channels` is never read. A `ce`/`cf` value past int32 is OUT_OF_RANGE. Nil or wrong types where a value is required are WRONG_FORM. In the response and event files, an unrecognised enum string like `authorized` and a request name read as an event are UNKNOWN_NAME.

The prefix tests keep `EXPECT_NO_THROW` for prefixes that end between entries. Every other prefix goes through `expectCutShort`, which should assert the failure is TRUNCATED and not some incidental reason. This pins down that a cut payload is always reported as running out of bytes, never as a missing field or a wrong form.

The tests should pin the exact reason for every malformed input in the tables and keep the golden round-trips as they are. The `WireNamesAreReadAgainstTheirFamily` test still uses `EXPECT_THROW` for now. If any case turns out to produce a reason I didn't expect, I'll look at the decoder before adjusting the expectation. A surprising reason is exactly what these tests exist to expose.